The display dialogs can open narrower than their titles, so the title bar cuts the title off. "Options de redessin", "Angles", the thresholds window, both visual-aspect windows, the display parameters and "Tracé des arcs" are all affected. Every one of these windows should open at least wide enough for its whole bold title plus the title bar's icon and buttons. It also should not be possible to shrink it below that width.

Today each display dialog sizes itself only from its contents. When a window has only a few widgets, it comes out narrower than its title as the title bar draws it: bold, at the interface font size, with an icon and three buttons beside it. The title is then cut. I want the fix in one place, the FenetreDialogue base class that all these dialogs derive from, rather than a fixed width in each form. So I give the class a static LargeurTitre(titre, police). It returns the bold font's horizontalAdvance of the title plus 4 times the larger of 28 and 2 × the line height, which covers the icon and three buttons on larger fonts too. An override of showEvent uses that value. It raises minimumWidth and resizes the width whenever either is below it, then calls QDialog::showEvent. Doing this at show time picks up the final title and font. Keeping the minimum stops the user from shrinking the window back down.

A window that is already wider is left alone, and the height does not change. In the test itself, every display dialog is first set up with InstalleDialoguesAffichage(nullptr). The test then fetches each one with FenetreAffichage and shows it. Using a fixed 28 per slot, it checks that both width() and minimumWidth() are at least the bold title width plus 4 × 28. It prints the title on failure so the offending window is named.